The benchmark's table-batch helpers prepare and check a batch their own way. They read the table once just to find its header and match the columns. Then they check the rows in a second reading and work out the chosen rows themselves. The benchmark should check and prepare a batch exactly as the fill job does, in a single reading of the table, so that what it measures matches real printing.

Today `batchOf` runs `forEachRow` with a callback that stops at the first row, only so that `header()` is filled. Then it calls `fill::matchColumns` on that header. `printBatchToPdf` later calls `fill::checkRows` with a chooser built from an all-rows `RowList`, throws if there are faults, and sets `batch.rows` from `rowsOf(lineOfRow())`. That makes two readings of the table. It also duplicates logic the fill job is moving into a shared batch check. That check takes a callback which matches the columns as soon as the header arrives, fills `batch.rows`, and returns the faults along with the first sheet's plans.

So I will make `batchOf` leave the table unread and `match` empty. `printBatchToPdf` will then call the shared `fill::checkBatch` with `fill::RowList(QString())` and a `MatchColumns` lambda that only assigns `matchColumns(form, header)`. Unlike the job's version, it tells nothing, because the benchmark has no error stream. `printBatchToPdf` still throws the same `logic_error` when there are faults, and it drops its own `rowsOf` step. The include moves from `RowCheck.h` to `BatchCheck.h`. The first-sheet plans that the check returns can be ignored here, since `printBatch` plans its own pages. The shared check's tests should pin down a single reading, a header matched exactly once, and the rows it chooses.